When results are saved for an ARDF day, a runner whose card was never read can show a large junk number of found controls. That number is a key the draw left in the same field. Such runners should show 0 found controls, and every save should count the found controls fresh.

Right now, for ARDF, saveDayResults calls refreshResults and then countFoxes, and writes the file. foxCount is a working field shared with other steps: the draw stores its keys there. countFoxes probably only writes it for runners whose card readout exists. A runner with no readout keeps whatever value was last left there, and that value goes into the day file. I'll zero foxCount for every occupied runner right before countFoxes, inside the ARDF branch only, so non-ARDF saves are untouched.

Changing the draw so it stops using foxCount would touch more code. The reset in the save is also right on its own terms, because a runner with no card found nothing. The header comment needs to state that the count is fresh and that unread runners get 0. A test should save with one runner read, who found two of three controls, and one not read but holding a leftover key. It should check the exact file text, "1 2 …" and "2 0 …".